Today, added soft hyphens can only be taken out of the rich document as a whole range. That is not enough for choosing hyphenation per line. Here a laid-out block has to keep some soft hyphens in a word and lose others, so the lines break where the choice wants. The text, the modified flag and the tracked positions must stay correct.

Today DropSoftHyphens finds the tracked positions in [qtFrom, qtTo) with lower_bound. It copies them into gone and deletes those characters inside one edit block, under TKeepModified and ownEdit. Then it calls softHyphens.Removed(qtFrom, qtTo), which drops everything in the range and shifts the later positions back. A caller that wants to keep some hyphens inside a span has no way to do that. So I move the body into DropSoftHyphensAt, which takes sorted positions, and the range version becomes a thin wrapper that passes the slice it found. Callers may pass positions that hold no soft hyphen, or the same position twice. I filter with Contains and keep only values that are strictly increasing. If nothing is left, the function returns false and touches nothing.

Removed(from, to) can no longer adjust the tracker, because the dropped set is no longer contiguous. The tracker needs a RemovedAt that walks both sorted lists together. It drops the matches and shifts each survivor back by the number of removed positions before it. It also needs a Contains helper. A test should ask for two hyphens, a position with none, and a duplicate. It should then check that the count falls by two and that a following position moves back by one. It should also check that the text and the unmodified state are unchanged, and that an empty request returns false.